A list box used as a live log slows the whole window once lines arrive quickly. Every state change is pushed into the widget at once. New lines go in one at a time. Each repaint lays out every visible line's text again, which is most of the cost of drawing it. The log should keep up with a fast producer without hogging the UI thread. It should still end up showing every line and dropping old ones correctly, and it should look the same as now: the style's panels, selection and focus, and an ellipsis on lines too long for the list.

Today `QtWindow::Sync` handles list box lines inline. Whenever a control's version differs from what was shown, it works out a reset flag, how many of the oldest shown lines to drop, and which new lines to append. It does this from `linesReset`, `linesDropped` and the `lines` window against the mirror's `shownLinesReset`, `shownLinesDropped` and `shownLines`. `Apply` then clears the list if needed, removes the dropped rows in one `removeRows`, and calls `addItem` once per new line. Nothing limits how often this happens, so a producer that appends constantly makes the widget update on every sync. The default delegate then re-lays out each visible line on every paint.

There are three costs, and I want to address each one. First, updates come as often as syncs do. I will pace them: after applying lines, the next batch is not shown until a minimum interval (`kPaceMs`) has passed. If lines have changed but aren't due yet, I start a single-shot timer whose callback re-runs `Sync`, so the last lines still show up even if nothing else changes afterwards. The timer is started only when it isn't already running, and only when the lines have actually changed. Second, appending goes through one `addItems` call with a `QStringList`, so the view lays itself out once per batch. Third, painting uses a delegate that caches a `QStaticText` per line.

I am putting all of this into a `QtListBoxMirror` object owned by the `QListWidget`, not growing `QtWindow` further. It holds the shown counters, the timer and the pacing clock. `Sync` only asks `Changed` and `Due`, and `Diff` returns a `LinesUpdate`. The diff arithmetic itself stays as it is now. I considered switching to a custom model behind a `QListView`. The drop-front/append diff already maps cleanly onto `QListWidget`, though, and the pain is layout and paint frequency, not storage.

For the delegate, I let the style draw `CE_ItemViewItem` with the text blanked out, so the panel, selection and focus stay native. I then draw the text myself. I inset it by `PM_FocusFrameHMargin` plus one, pick the colour group from the enabled and active state, use `HighlightedText` when the item is selected, and centre it vertically using the font height. The cache is keyed by text and records the width it was elided for. When the list is resized, entries are re-elided lazily. To bound memory, the cache is simply cleared once it holds 512 entries, which is far more than a list shows at once.

Edge cases need care. A reset must clear both the widget and the count. A drop larger than what is shown is clamped by the `min`. If the widget is destroyed first, `Apply` must do nothing, so the mirror holds the list as a guarded pointer and checks `isNull`. Other state on the list box must not wait for the pacing. `Sync` still builds a `Pending` entry when the version changed, and `p.lines` stays empty unless the lines are due. `Pending` drops its three line fields in favour of an optional `LinesUpdate`. `MakeWidget` creates the mirror for list boxes, and the list box branch of `Apply` just forwards to it. The old `shownLines` fields in `Mirror` probably become unused and need a look.

A test should cover several things. A burst of appends within one pacing interval should reach the widget as one batch once the timer fires, with no further state change needed. Drops and resets should still leave the widget matching the window exactly, including a drop that exceeds what was shown. Resizing should re-elide cached lines. Selected rows should paint with highlighted text.